Our test helper for caught failures records only the number a user is shown and the description. Failures now carry a kind that can differ from that number, so tests cannot check which kind of failure was raised. Tests need to assert the kind directly, and a mismatch should be reported readably.

Today CaughtFailure runs the action, catches a Failure and returns its Number() and Description(). When nothing is raised it records a test failure and returns 0 and "(no failure)". Elsewhere, code now branches on failure.Kind() instead of Number(). For example, the deletion path now treats FailureNumber::EngineBusy as busy where it used to mask SQLite codes, and the busy failure is built with SqliteFailure(SQLITE_BUSY, ...). So the number shown and the kind have split. A test that compares the caught number against a FailureNumber now checks the wrong thing, or no longer compiles if FailureNumber is a scoped enum, which the cast in my printer assumes.

I am adding the kind to Caught, filled from failure.Kind(). It is an optional because when nothing is raised there is no honest kind to return. Any enum value I picked as a default could match a test's expectation by accident. Google Test cannot print a scoped enum readably, so I am adding a PrintTo for FailureNumber that writes its value. It probably needs to sit in FailureNumber's namespace for lookup to find it. Existing tests that compare the number against a FailureNumber probably need to compare the kind instead. A test should confirm that the kind comes through, that it is empty when no failure is raised, and that the number stays what the user is shown.